`hxp diff` on two folders goes by path alone. A file reached through links or hard links is compared and written more than once, and a loop of links keeps the walk going round. A `-o` script written inside the compared folders can end up among the inputs. Files should be known by identity, so each one is handled once and the output is never diffed.

The Windows platform header gives me names, errors, `write_all` and `WidePath`, but nothing that says which file a path actually names. The diff walk needs exactly that. It has to recognise a folder or file it already reached through another link, it has to stop when a link loop comes back, and it has to leave out or refuse the script's own output file. A path comparison cannot catch hard links or differently spelled routes. The volume serial number combined with the 64-bit file index can, so I expose two things: a `file_information` query over a path, and `file_id_of`, which packs those values into the `FileId` from file.h.

I open the handle with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way another program's open mode does not refuse the query, and directories open too. Links are followed because no reparse flag is given. When the open or the query fails, the result is nothing rather than an error. The walker should then probably treat the entry as unknown, not as the same file as another one. Tests should pin down that a hard-linked pair gives one `FileId`, that a directory yields information, and that a missing path yields nothing.